The test that a second watcher for the same printer ends at once depends on real elapsed time, with a hard-coded one-second bound. It can flake on a slow machine and does not really prove the second watcher never waited. It should be deterministic and tie its bound to the watcher's own wait period.

Today ASecondWatcherForThePrinterEndsAtOnce opens a job and detects a running IPC instance for kPlain. It then runs a CDlgLowSupplyEx with the same printer name and checks that DoModal returns 1 and no user dialog was shown. It also checks that ClockNowMs() moved by less than 1000 ms, and that reading comes from the wall clock. A loaded runner can break that bound even when the watcher ends promptly. A watcher that does wait for a short time could still pass, and the magic 1000 says nothing about how long a watch actually is.

I'll switch the test to the virtual clock through ClockSetMode(ClockMode::Virtual). There, time moves only when code waits, so any elapsed time means the watcher slept. I'll compare against kLowSupplyWatchMs rather than a literal, because one full watch period is exactly what a wrongly waiting watcher would spend. The bound stays strictly less-than. That constant probably needs to be reachable from the test, and the fixture probably needs to put the clock mode back between tests, which I still need to check. A short comment will explain why the bound is meaningful.